When an output window or the quiet command-line run shows only the last completed step, every step still copies all of the state's slots into a separate buffer, just in case the run stops there. For an Euler-Cauchy run this copying takes about a tenth of the run's time, and the buffer is only read once, at the end. That per-step cost should go. The row delivered must stay bit-for-bit the same, both when the run finishes and when an error stops it, including with random numbers drawn in the pass. After a stop, the objects must be left exactly as the stop left them.

Right now `Schritt` runs `std::copy_n` into `Letzte_` after every completed step whenever `Letzte_` is non-empty. It copies from `V_` when only the stocks were put back, otherwise from `W`, then sets `LetzteZeit_` and `HatLetzte_`. At the end of `Lauf`, if `HatLetzte_` is set, `Letzte_` goes into the objects for the windows that show only the last step. The copy covers every slot on every step, and the buffer is read once.

For an Euler run, almost everything in that row can be reconstructed at the end. If the run went through, `W_` still holds the last pass's slots, except the stocks, whose values for that step sit in `V_` after offset `Rechenfolge.size()`. If the run stopped, a later pass has partly overwritten `W_`. Even then, that step's pass depends only on its stocks, its time and the random source before it. The stocks are in `V_` and the time is in `LetzteZeit_`. So the only extra thing each step must record is the random source before the pass, which is cheap. The pass can then run once more at the end.

This only holds under conditions, so the run chooses up front. Recomputation is allowed when the run has last-step windows, is Euler, and uses a grouped or program pass (not object by object), and `LiestVorigenDurchgang` is false. If an object read a later one, its input would have changed since that step. Everything else keeps copying. I'm putting this in a small tracking class in the header. It records the random source in `EulerSchritt` before the pass. It falls back to copying for a step whenever the pass left the slots for the objects: the object-by-object tail of `Durchgang` and `NachAbbruch`. Re-running such a step could ask the user a question again. `Schritt` then copies only when that step's way is `Kopie`. A three-way state (none, copy, recompute) replaces `HatLetzte_`.

To re-run the pass I need the slot-only part of `Durchgang`, without its fallback to the objects, so I'm factoring it out as `DurchgangAufSlots`. It tries the groups first and otherwise runs the machine or the program pass, returning the object count or the index it gave up at. `Durchgang` calls it. In the recompute I assert it runs through, since it already did so with the same inputs.

The recompute after a stop has to put the state back exactly. I save `W_`, the random source and `Rechenfehler`. I also save three times: the state's `Zeit_`, the pass parser's `Zeit->Wert`, and, when locked, the plan parser's time, because built-ins read the parser's. I set all three to `LetzteZeit_`, restore the stocks from `V_`, restore the recorded random source, and clear `Rechenfehler`. After the pass, I copy `W_` into `Letzte_` and restore everything I saved. If this is wrong, the objects after a stop or a later resumed run would drift. Runge-Kutta stays on copying, since its stage handling with `StufenwerteStehen_` is a different story.

Tests should compare the single row from a last-step window with the final row of an every-step window, bit for bit. I want that for a run that finishes and for one stopped by a division by zero, with a `ZUFALL` flow in the model, across all pass kinds. They should also check that the messages match and that every object's value after the stop is identical. The command-line quiet test should cover `--method euler` as well as rk4, with a stock and an `ALTERWERT` delay beside the failing object.